The training plan gets slow as the diary grows. Every week it shows or exports goes through all of the diary's units and plan units again, so a long export period over a big diary takes far longer than it should. The plan's HTML page should also be produced and written with the user's colours and style lines, and the countdown should be taken from the person's record the way the window shows it. The output must stay exactly the same: the same rows and sums, and the same unit winning when a day has several plan units.

Right now WocheBerechnen takes the whole TLauftagebuch and loops over every TEinheit and every TPlan. For each entry it asks tagIndex whether the date falls between the week's Monday and Sunday, and it skips the entry if not. PlanMarkup calls it once for every Monday from MontagDerWoche(von) up to bis. So the cost is the number of weeks times the size of the diary. The window, which shows several weeks, probably pays the same cost. That is the whole reason it is slow. Most entries are thrown away by the range check, and they are walked again for every week.

I will build a small index once per run of weeks. It holds two vectors of numbers into Einheiten and Plan, ordered by Tag8 of the date. A week then asks for its range with two partition_point searches, both bounds inclusive. This keeps the inclusive range check that tagIndex did before. tagIndex can drop its own von/bis test and keep only the exact day match, which still rejects a date that is no calendar day.

I could simply sort copies of the diary, or bucket entries into a map by week. But copying TEinheit records is wasteful, and a map adds allocation for no gain. Numbers into the lists are cheap, and they leave the diary untouched. The index has to keep a reference to the diary, so I will document that the diary must not change while the index is in use.

Order matters. When a day has several plan units, the loop writes the km, time and type cells each time, so the last plan unit of the day wins. The sort therefore has to be stable. A diary kept in date order is the usual case, so I check is_sorted first and only fall back to stable_sort when the diary is out of order. I will keep the old WocheBerechnen(tagebuch, ...) overload as a thin wrapper that builds an index, so existing callers keep working. I will add a WochenBerechnen for the window that shares one index across its weeks. The indices are uint32_t, which is enough for any diary.

Next I will split PlanMarkup into pieces: the heading lines, the week rows, and the list of Mondays. These go through a MarkupLineTarget callback so that both the line vector and a streaming page writer can use them. The HTML page takes the user's Bg, TabBg, TabHeaderBg and Stilanweisungen. The weeks are its steps. The heading is written with the first step and ".et" with the last. Since von is before bis, there is always at least one Monday. Writing the file goes through WriteFileSafely with the "Konnte & nicht anlegen." message and no backup. The person's countdown comes back as nothing unless it is switched on. If no race day is stored, it falls back to today. Other files that call these pieces still need a look and may have to change.

Tests should check the following. Week results from the index must match a brute-force scan for a diary whose entries are in date order and for one that is shuffled. Two plan units on the same day must still let the later one win. Entries dated exactly on Monday and on Sunday must be included. PlanMarkup output must be unchanged line for line. PlanHtml must yield nothing when von is not before bis. The countdown must fall back to today when no race day is stored.